The command-line tool has no way to move questions between a test and other quiz systems. A teacher with a question bank in GIFT, Aiken, Moodle XML, QTI or CSV must retype it, and questions written here cannot leave the tool either. Users need commands that turn a foreign file into a new test and write a test's questions out in those formats. They also need to be told, per question, whatever the other format cannot carry, with an exit status that signals when something was lost.

The command table in Commands() lists each command's name, its argument synopsis, a one-line summary, a longer help text, the flags it accepts, the minimum and maximum argument counts, and its handler. The help footer in ExitStatusHelp says status 1 means something was found, for check and list. The work itself lives in the Import and Export modules. ReadSource reads the file once and keeps at most TestFile::MaxQuestionCount questions. UnpackMedia writes media into a MEDIA folder beside the test. ToCodePage turns unmappable characters into '?' and records each one once. SaveNewTest replaces the file in one atomic write. So here I register two entries, import and export, pointing at ImportCommand and ExportCommand, which I declare next to the other handlers. Both take exactly three arguments: the format comes first, so the argument order reads like the usage line.

Import gets --force. Without it, an existing test is left alone, because SaveNewTest would overwrite it silently. Export replaces TARGET without asking, since it writes a foreign file rather than a test. I reuse exit status 1 for lost content and extend ExitStatusHelp to say so, which keeps scripts simple. Tests should pin down several things. Import into an existing file without --force must leave that file untouched. More than 500 questions must give one report line about the surplus. An unmappable character must become '?' and be reported. Every lossy conversion must return exit 1, and an unknown format must return 2.